PHONE_UnlockPhonePinCode places whatever PIN it receives between quotes on an AT command line. A PIN holding a quote, carriage return or other control character can close the string or the line and make the module run extra commands. Such PINs should be refused without reaching the modem.

Right now PHONE_UnlockPhonePinCode converts the wide string with PinText and builds "AT+CPIN=\"" + pin + "\"\r" directly. A quote in the PIN ends the quoted argument early. A CR ends the command, so whatever follows, for example AT+CLCK="SC",0,"1, goes to the module as a second command of the caller's choosing. I want to reject these PINs before the port is opened, so nothing is written. Rejecting is better than escaping, because AT has no dependable escape for a quote inside a string and a real SIM PIN never contains such characters. I will check the converted narrow text for '"', every byte below 0x20 and 0x7F, and return 0 the way other failures do.

The test should run the CR-injection case plus a bare CR, a bare LF and a bare quote, and expect each to return 0. The modem command log should stay empty, which shows that the rejection happens before any AT+CPIN is sent.